When a backtest runs with JIT enabled, the margin engine still gives the compiled strategy plain tables from getOpenOrders and from the real-time total portfolios query. A compiled strategy expects instances there, as it already gets for positions. The margin engine should return the latest portfolio row as a single instance and each open order as an instance, so that compiled margin strategies can read these results directly.

Right now MarginBacktestEngine::computeRealTimeTotalPortfolios is an inline override that just returns totalPortfoliosHelper(). getOpenOrders rejects outputQueuePosition and returns openOrderTable as is. Under config.jit, positions already come back as instances (positionInstances, one per kind, refilled on every query), but these two calls still return tables, so compiled strategies can't consume them. I'll follow the positions pattern for the portfolio. I add a portfoliosInstance member to the header and move the override out of line. On first use I build its class with classOfTable using the name "MarginlPortfolios". On every call I refill it from the last row of the helper's table. Reusing one instance avoids an allocation per query, but a strategy that keeps the reference will see it overwritten on the next call.

For open orders I use the shared rowsAsInstances helper with getOpenOrderClass(true), which gives one instance per row in a DT_ANY vector. The stock engine gets the same treatment, so both engines behave alike. With JIT off, both calls still return the original table. I'm not sure what happens to the portfolio row when the helper's table is empty, because table->size() - 1 would then be -1. That needs a look. Tests should confirm that, under JIT, portfolio fields match the last table row and stay correct after repeated queries. They should also check that the number of open-order instances and their field values match the table. Finally, they should check that non-JIT output is unchanged.